When the database server becomes unreachable while the score card window is open, the failure message is generic. It does not say what was lost or what the user can do next. The message should state that the score card could not be read and that nothing was stored, and it should explain that Cancel closes the window. OK should reconnect before it reads the card. Cancel should never need the database, so a lost connection cannot stop the user from leaving.

Right now both score card buttons go through run_guarded with a lambda that calls f_carte_func::scorecard_command(i). closeForm calls run_guarded with close_scorecard_form. None of these paths knows anything about this window. A data failure therefore produces a generic message, and OK never tries to reconnect before it reads the course's card.

The other windows are getting their own terms passed to the runners: clubs_terms, tee_off_terms and round_list_terms. I'm following the same pattern and adding scorecard_terms, a static data_failure::WindowTerms. It holds the bilingual failed-read text, a "nothing was stored" line, false for the flag (as the round list uses it), and a hint saying Cancel closes the window. OK needs read access and Cancel needs none, so each button goes through run_command with std::optional(data::Access::Read) for index 0 and std::nullopt for index 1. The round list handles its OK button the same way, with nullopt. I'm choosing this over run_connected for both buttons so that Cancel still works when the server is down. closeForm keeps using run_guarded, now with the terms.

scorecard_terms needs a declaration in the header, and that still needs a check. A test should confirm that Cancel closes the window while the connection is down without trying to reconnect. It should also confirm that OK with a lost connection reconnects or shows the score card message in the current language.